When the server does not answer in time, the operator list shows one message for every action: "读取失败（服务器没有及时回答，结果未知）" and the same pattern for save and delete. That is wrong in two ways. A load that got no answer simply failed, so "结果未知" is noise. A save or delete may already have taken effect on the server, so calling it "失败" is misleading. The messages should say that a load failed and that the result of a save or delete is unknown.

Right now the answer_lost case builds its text by putting the same parenthetical, "服务器没有及时回答，结果未知", after "读取失败", "保存失败" and "删除失败". The line_down case is different: the request was never sent, so "失败" is accurate for all three actions, and I leave those messages alone. The problem is only with a lost answer. A load changes nothing on the server, so it just failed. A save or remove may have gone through, so the headline should be "保存结果未知" or "删除结果未知" and not "失败". The reason stays the same in every case: "（服务器没有及时回答）".

I could keep "失败" and add a warning after it, but that still tells the user the save or delete didn't happen, which may not be true. So the message text itself has to depend on the action.

The BadLine parameters for answer_lost should pin down those three strings exactly. The fourth field stays false for load and true for save and remove. It probably marks that a reload or state check follows, and that still fits. The code that formats these messages needs checking so it produces the new wording.